When a print job asks for the print dialog, the printer and options the user chose last time should be shown again and used. The choice is stored per print source, so a job with no source context has no remembered choice to read. The test for this should use a real source.

The test writes Printer "Hall" and PrintDate "Yes" into the "Print settings" section, clears the ini cache, and builds a job with grid(3, true). That grid probably has no source carrying a print context. So either no dialog reads the remembered choice, or the check only passes through some fallback. The choice is probably looked up through the source's iniEntry, and the plain helper gives none. The test then does not really cover the dialog path that its name describes.

I will build the grid directly through gridClass() with a small TestIniSource object whose iniEntry is "GRID". That is the minimum a source needs for the dialog to find its context, and it avoids changing the shared grid helper that other tests use. The dialog is modal, so a QTimer::singleShot presses Enter on OkBtn in the app window to accept the defaults. The assertions stay as they are: lExecute is set and PrinterName is "Hall". That pins down that accepting the dialog unchanged keeps the remembered printer.